When the user leaves an edit by clicking another one or pressing Tab or Shift+Tab, that edit's OnExit handler may disable or re-enable other fields, or set the focus itself. The focus should then go where the user sent it, judged by the form as it stands after the exit handler ran. A click on a field that is still enabled lands there. A click on a field the exit just locked goes on to the next field. Tab and Shift+Tab skip fields that were just locked and reach fields that were just opened. An explicit SetFocus in the handler wins. Whatever is typed next must land in that field, and OnExit must run only once.

The exit-validation tests already cover an exit handler that aborts and keeps the focus in place. They do not cover an exit handler that changes the rest of the form while the user is moving away. In the VCL model OnExit runs before the target gets focus, so the target has to be judged after the handler runs. Qt probably picks the target first, from the click position or its own focus chain. So the focus can end up on a field that was just disabled, or skip one that was just enabled. Keystrokes then go nowhere, or to a widget that disagrees with ActiveControl. How far the current code is wrong in each case still needs checking against the focus-handling code. I want the tests to define the behaviour before I touch it.

Resolving this correctly means the target is re-evaluated once OnExit returns. For a click, the clicked edit is kept if it is still enabled. If it is not, the focus goes on to the next control in tab order, which is the VCL-like behaviour I want to pin down. For Tab or Backtab, the next or previous enabled control is computed from the post-exit state, not from the state when the key was pressed. If the handler calls SetFocus on some control, that choice stands and the pending move is dropped. An easier fix would be to cache Qt's intended target and simply refuse it when it is disabled. That would fix the lock cases but not "Tab reaches the field the exit opens", where the target was not a candidate before the exit ran. So the re-evaluation has to happen after the handler.

The edge cases are worth listing. First, locking and unlocking the same field inside one exit should leave the click landing on it, so nothing may depend on a transient disabled state. Second, the exit may fire again while focus is shuffled: moving focus from inside OnExit could re-enter the exit path. That is why the test counts exits and only runs the mutation on the first call. It also expects exactly one exit and exactly one OnEnter, on the reached edit. Third, Shift+Tab from the last edit over a locked middle one must reach the first edit, which checks the backward direction.

Beyond the focus logic itself, ActiveControl and the real Qt focus widget must agree. So each case compares ActiveControl with FocusedName, and then types Key_7 through WindowKey and expects the reached edit's Text to be "7". That last check is what the user actually sees. Depending on where the fix lives, the click and key paths in the form's event handling may both need changes, and possibly SetEnabled's handling of a disabled focused widget too. I'll look at those when making it pass.

For the test itself I'll use a value-parameterised suite over EditsForm's three edits. Each case has a name, the index of the edit left, an optional setup step, the exit action, the move (ClickEdit2, Tab or ShiftTab) and the index expected to be reached. Giving each case a PrintTo with its name keeps failures readable. Small helpers Lock, Unlock and EditOf keep the case table short.

The six cases are these. A click on edit2 that the exit locks and reopens lands on edit2. A click on edit2 that the exit locks goes to edit3. Tab over a locked edit2 goes to edit3. Tab to an edit2 that was locked beforehand and opened by the exit reaches edit2. Shift+Tab from edit3 over a locked edit2 reaches edit1. An exit that calls SetFocus on edit3 keeps edit3. Every case also asserts that libraryErrors_ stays empty.